The player roster loads players carelessly. Any entry ending in ".user" that is not a folder is taken as a player, including pipes, devices and broken links. A file that cannot be read still becomes an empty player, and saving that player later overwrites the file. A file name too long to give a player name becomes a player with no name. When the working folder's name cannot be read, the data path falls to "/data/" at the root of the file system. Adding a player can also overwrite an existing file that is not a player's.

What I want instead:
- Only real, loadable player files become players.
- Every file that is passed over is named in the load report.
- A file the roster did not load from is never written or deleted.
- Each player is saved to and removed from the file it came from.
- The data path stays relative when the working folder is unknown.

Today LoadGameDataFrom sets dataPath_ straight from the working folder and adds a slash when it is empty. An empty folder name therefore gives "/data/", at the root of the file system. ListUserFiles skips only entries that are directories and keeps every other entry ending in ".user". A fifo, a device or a dangling symlink gets opened as if it were a player file, and opening a fifo probably blocks. A file that fails to load stays in the list as an empty record. The next save of that record writes over it, and the user's data is lost. Names come from file names, so a 16-character stem turns into a player named "".

My plan is to stat each candidate and keep it only when S_ISREG holds. stat follows links, so a link to a regular file still counts, and stat opens nothing. Every skip, refusal or failure gets a line. A member function Note puts that line into the load report while LoadGameData runs, through a pointer set only for the length of the call. Outside loading it goes to a log callback the owner installs with SetLog. A single report string would not do, because AddPlayer and the later saves also need somewhere to say what they refused. The seed loader needs a callback parameter as well, so its signature changes. The existing report test then gains the "Failed to open seed file" line.

Saves and removes should use PathOf(player), which is the file the player was loaded from, not a path rebuilt from the name. Two files can give the same name. In that case the file named after the player wins, otherwise the first in sorted order, and the other is passed over. AddPlayer must refuse a name whose file exists but was not loaded. BlockingFileFor exposes that path so the dialog can tell the user which file is in the way.

Tests should pin down several cases:
- A working folder removed under a forked child gives a DataPath of "./data/" and the relative-path note in the report.
- A fifo, a directory, a dangling link, a truncated file and an oversized file are all passed over and named in the report.
- Those files stay untouched, and a new player of their name is refused.
- A 16-character stem is passed over with its own note instead of producing an empty name.